A lexicon decoder builds the lexicon one record at a time. It reserves room for the record count its file declares, but it may end up adding fewer records than that, or more. The lexicon's search structures now store masks as slices per bit, use four-byte heads, and keep a separate table of lengths. We need assurance that a lexicon built this way, with any reservation, returns exactly the same search results as one built from all entries at once, including for its final records.

The lexicon's search state is being reworked. Masks become per-bit slices, heads grow to four bytes with new flag positions, a table of z-lengths is added, and collect now takes a bitmap of candidate sides that it narrows as it reads. With blocked layouts like these, the incremental Builder path is the risky one. If reserve sizes blocks up front and the real count differs, the last partial block of sides is a likely place for errors: a trailing slice left unfilled, a missing head or length, or a candidate bitmap whose size is wrong. Building from whole entries probably sizes everything exactly, so existing tests could miss such bugs.

I'll write a test that generates a stressed lexicon of 700 records and builds it through Lexicon::Builder four times: with no reserve, and with reserves of 1, 130 and 5000. That covers under-reserving, a reserve that does not divide the record count evenly, and heavy over-reserving. The other argument to reserve, 1000, is kept fixed. For each build, entries() must equal the source. Search must match the whole-built lexicon on generated queries, in both plain and non-plain mode, and the assertion message should report the reserve and the query. The last record's lowercased z is also searched with a limit of 300 and compared against the literal reference algorithm, which pins down the tail block specifically. Seeding the random generator from the reserve keeps each case reproducible and makes the cases use different query sets.